The mono case in the PCM clip reading test checks the problem text, channel count and sample rate as three separate expectations. I want those related results checked together in one expectation, matching how the other test files are being tidied, so a failure reports all of them at once.

Right now the mono part of ReadsMonoAndStereoPastOtherChunks uses three EXPECT_EQ calls on problem, mono.channels and mono.sampleRate. When one of them fails, the output shows only that one field out of context. The same tidy-up is happening in the raster, neck, page, engine and sound tests, where runs of scalar checks become a single EXPECT_EQ on a std::tuple. Doing the same here keeps the suites consistent, and a failure prints the whole group.

I'm leaving the samples vector check on its own line because it has its own clear failure message. The expected tuple is built from "", 1 and 44100. Comparing a std::string against a const char* inside a tuple still uses string equality, and the int fields should compare directly with the literals, so the meaning of the test does not change. The stereo half of the test stays as it is. The header that provides std::tuple probably needs checking in this file.